The modifier reader keeps its reading position in hidden file-level state, and that state is shared by every caller. Each new command line has to be preceded by a call to a reset function. If someone forgets, parsing silently carries on from wherever the last parse stopped. Tests have to remember that reset too, and two command lines can never be read side by side. I want the position to belong to the command line being read. The modifier, number-list, keyword and date helpers should then read from that caller-owned state, and a fresh parse should start at the beginning without any global reset.

Today `get_modifier` takes `argc` and `argv`, but its position lives in an anonymous-namespace `reader_state` called `reader`. That struct holds `first_call`, `arg_index` and `arg_cursor`. On the first call with fewer than two arguments it parks `arg_index` at `argc` (or 1 if `argc < 1`) and returns `MOD_END`. Otherwise it starts at index 1, cursor 0. After that it steps to the next argument when the cursor reaches the terminating NUL, moves past a leading "=" for values, and advances the cursor by the length of each word it reads. `reset_modifier_reader` is the only way back to the start. `get_number_list` and `get_keyword_value` pass `argc`/`argv` straight through to `get_modifier`, so they share that one hidden position.

The cause is plain: the cursor describes one particular argv, but it is stored as if only one argv could ever exist. The test fixtures reset it in `SetUp` and again inside loops. They also rebuild argv per case. The date helper and the listing code's `read_columns`, `read_debug`, `read_date` and `apply` all thread `argc`/`argv` along and rely on the global being right.

I'll fold the three position fields together with `argc` and `argv` into one `argument_reader` object that the caller owns. Every function then takes it by reference: `get_modifier`, `get_number_list`, `get_keyword_value`, and the date helper's `get_date_modifier`. A freshly constructed reader starts with `first_call` true, so constructing one takes the place of resetting. Since nothing is left to reset, `reset_modifier_reader` goes away instead of being kept as a no-op. The obvious alternative is to keep the signatures and add a reset or save/restore around the global. That still leaves ordering bugs and can't support two parses at once. Passing `argc`/`argv` alongside a separate cursor struct would invite them to drift apart, so bundling them is cleaner. The declaration of `argument_reader` probably goes in the shared header; I need to check where `modifier_row` is declared and put it beside that.

The logic stays the same apart from where the state lives. The empty-argument case still returns `MOD_END` and keeps returning it on later calls, because `arg_index` is parked at or past `argc`. The step to the next argument still happens at most once per call. The "=" value path, including an empty value or one that starts with "/", still yields `MOD_NO_VALUE` with that text as the word. A value read through `get_number_list` or `get_keyword_value` must advance the same reader the caller then keeps using. Taking it by reference guarantees that; a copy would silently lose the advance.

Callers need updating. The listing code passes the reader through `apply` and its helpers. The date helper test builds a local `argument_reader` per call, and the forked debug test builds one over its two-element argv. The test `arguments` wrapper should own a reader built over its own pointer vector. Because the reader points into that vector, the wrapper must not be copyable, so I'll delete its copy constructor and copy assignment. The fixtures drop their reset calls.

Tests should pin down several things. A new reader starts at argument 1 with no prior reset. The no-arguments case returns `MOD_END` twice and clears `word` and `has_value`. After `get_date_modifier` consumes a value, the following `get_modifier` on the same reader still sees the next word. The existing abbreviation, ambiguity and unknown-word outputs must stay unchanged now that each case reads from its own reader.